The end-to-end tests for request ids only cover a service killed before or just after the approval. Nothing shows what happens when a journal line cannot be written or when the disk fails mid-payment. Nothing covers a kill at the confirmation or at the undo, two companies using the same request id, over-long request members, or a flood of operations that could push a paid operation out of the journal. Each of these decides whether money can move without a trace or be charged twice, so each needs a test that fixes the expected outcome.

Today KillDuringAPayment handles two steps. For "started" it sends an operation-0 payment and stops at the method menu. For "approved" it holds the back office's answer with a delay_ms of 8000, so the service stays between approval and registration. It then waits for the journal's running line for that step, kills the service, restarts it, and expects the status to read "interrupted" at that step. To reach "confirmed" or "undone" the registration has to finish, so the back office cannot be the thing that stalls. The library's decision must be slow instead. I make it slow by writing FinaliseDelayMs=8000 into the simulator settings before the start. I restore the original settings before the restart, so the recovery start is not slowed too. For "undone" the back office answers 400 "Venda fechada", so the sale is refused and the service heads for the undo.

For these steps, a count of log lines is not enough. Before the kill I wait for exactly one more registration. I also check that the finalize records did not grow: the library was told nothing. After the restart the registration count must still be one more, or unchanged for "started", and the recovery start is expected to undo the payment. I record both counts before sending, so earlier operations in the fixture do not skew them.

The main rule to pin down is that no money step goes ahead without its journal line. A real full disk is hard to make on demand, so the primary test uses the store's append fault hook. It tears the matching line in half, which is what a full disk may leave behind. The test runs one case per step. At "started" the reply is the journal error and the library is never started. From "approved" on, the payment is undone: the last finalize has "0" in field 1, the result is canceled with category "journal", and the registration count shows how far the sale got. "undone" is the odd case. There the sales API refuses first, so the result's category is "sales_api". In every case from "approved" on, the status must read canceled at "undone", never behind the money. The fault hook is process-wide, so a small RAII guard clears it even when an ASSERT leaves the loop early. After the loop every journal line must parse, and a fresh payment must still approve and confirm.

I also want a real failing disk. I mount a tmpfs on the journal folder, let the first line land, then remount it read-only. The test skips when mount is not permitted, since that needs root. The outcome should match the journal category case, with no registration at all, plus the service-log text about the file refusing writes.

Three guarantees next to this need their own tests. The first is isolation: the same id used under another company_id must read "unknown" there and run as a new payment. After that, both companies' statuses hold their own results. The second is member bounds: payer_name 100, cancellation_nsu 20, and 32 for transaction_date, operation and sale_id. Each member is refused one past its bound, naming the member, before the library starts. I count characters, not bytes, so 100 "ç" still pass.

Last, a flood. journal_max_operations is set to 10 through ini_extra_, and 15 refused payments follow one approved one. The oldest refused operation must read "expired" and the newest "canceled". The paid operation must survive, and its retry must be replayed with no new start and no second registration.